The Session class has grown one flat surface where file handling (load, save, save-as, new, title), parameters, edits and tools all hang together. Callers, tests included, should reach each concern through its own part. Tests that need to change the workspace directly should say so plainly and not get a mutable workspace from Session by default.

Today this Qt test calls `w.session().LoadSheme(...)` straight on Session and edits the scheme through `w.session().workspace().scheme.Shem`. Session is being split into facets: file operations go behind `Files()`, parameters behind `Parameters()`, edit listeners behind `Edits()`, noise and the like behind `Tools()`. So the load call here becomes `Files().LoadSheme` with the same arguments. The other tests are moving the same way, and read-only uses of `workspace()`, such as the state checks in the session tests, stay as they are.

Writing into the workspace from a test is a different matter. I don't want the production interface to keep handing out a mutable reference only for tests. So these tests use a small test-only helper, `MutableWorkspace(session)`, from a shared `session_access.hpp`, and this file needs that include. The tests' behaviour should not change: the "not saved" answer, the empty summary after reload, and the outdated-results line should all come out the same.